Every place that saves a file (the line-history CSV export, the debug trace save and the installation report) repeats the same steps: ask for a path, give up on cancel, write the file, and report a failed write. Each copy differs slightly. The time stamps in suggested file names also come from different sources: sliced text in one place, Qt date formatting in another. I want one consistent save behaviour and one source of local time, so the dialogs cannot drift apart.

In LineHistoryWindow::exportCsv I ask askSaveFileName for a path, return on cancel, call writeWholeFile with lineHistoryCsv, and show "The history could not be saved to\n" plus the path if the write fails. The trace dialog and the report dialog repeat that sequence, and the report uses its own tell instead of messageBox. I am folding it into one platform helper next to askSaveFileName. It takes the caption, suggested name, filter, a word for the failure message, and a function that produces the contents. Passing a function rather than a string keeps the current property that nothing is built when the user cancels, which matters for the PDF. The message keeps the form "The <what> could not be saved to\n<path>". This file then no longer needs message_box.h.

suggestedFileName currently takes localIsoTime, cuts it to 16 characters, overwrites index 10 with '_' and erases index 13. That silently depends on the exact ISO layout. I would rather format from the civil fields, so I am adding a local-time helper that combines civilTimeAt with localUtcOffsetMinutes and using snprintf into a 64-byte buffer. The CSV name should come out as line_history_YYYY-MM-DD_HHMM.csv. The trace dialog gets the same source in place of QDateTime and keeps its seconds. Tests should pin the generated names for a fixed time and offset, check that a cancel never calls the contents function, and check the failure message text.